The 2D window test under Xvfb starts by having the engine answer a move after F2. That opening is slow and waits on the engine's console output, and other tests elsewhere can cover it. The window test should keep only what needs a window: the two-person game to mate, the view keys, and the fitted picture.

Today TheTwoDGame presses F2, waits for "Board Hashes Reset" and the "Torvik V2.80" banner, settles, clicks e2-e4 and waits for the engine's "1. ... " reply. Only after all that does it start its real subject with NewGame("F2"). The engine reply is the odd part out. It adds three console waits, each bounded by kWait, and depends on search timing. Every other check in the test is about drawing. Other tests are being trimmed the same way: saving and the file chooser move out of the menus test, and the tactics and hash-key checks move out of their files. So I drop the engine part here instead of trying to make it faster.

The test will begin with `before` taken from the console size and go straight into the NewGame("F2") start image. `before` probably stays in use further down, so I keep that line. I also rewrite the header comment so it no longer mentions the engine's answer. Whether something else still checks the engine's reply to a window move is worth a look before dropping it here.